When a master connects to the slave's DMZ listener and then resets before the slave takes the connection, the slave checks an empty peer address. It then logs a misleading "refused: not an allowed master" line. Allowed masters that leave early should be recognised as allowed, and the log should say what really happened.

Right now onNewConnection drains the pending connections of a plain QTcpServer and reads s->peerAddress() and s->peerPort() on each socket. If the peer has already reset its connection by then, the socket has no peer address any more. AllowedPeers then sees a null address, the allow check fails, and the log blames the configured Masters list for a master that is in fact allowed. The address that accept() reported is still correct, so I want the listener to hand that address over along with the socket. That means swapping QTcpServer for AcceptingServer and its accepted(socket, address, port) signal. Asking the socket again later cannot fix this, because the information is already gone by the time we ask.

onAccepted checks the allow list against that address. After that comes a second check. If the socket is no longer in ConnectedState, or its peer address is null, I log that the master closed before it was taken, abort the socket and delete it later. It is not counted as refused. The stored Client port comes from fromPort. The startSlave connect call and the includes have to change to match. A test should accept a connection, reset it before it is taken, and check that the log names the master as having left, not as refused.